When the target's output arrives as several pieces of one chunk, the bytes after a NUL from the target are rightly not shown on screen, but they also go missing from the log. The log should keep every byte the target sent, in its original order.

Today `takePiece` clamps the count to the room left in `chunk_` and copies that much. It prints text only up to the first NUL in the chunk, then drops everything else. Nothing hands the unshown bytes to the screen's log, so a NUL followed by "after" just vanishes. Bytes past `ChunkSize` are lost too. The whole-chunk path in this test already records such bytes as kept, so piecewise delivery is probably the odd one out.

I'll remember where the piece started and work out how much of it was shown, which is the text length minus that start, floored at zero. The rest goes to `screen_.keepUnshown`. I'll take it from the caller's bytes rather than `chunk_`, because clamped overflow was never copied. Before that I call `flushOutput`, so the shown text lands in the log ahead of the kept bytes. A piece that lies wholly after an earlier piece's NUL is kept entirely. The test sends "be", then "f\0af", then "ter" as one chunk. It should pin the screen at "...bef" and the log at "bef\0after", in place after the earlier bytes.